When a CLI command such as reserve or pattern fails part-way, for example a place is not found or a save fails, the user's data set is left open without being closed. The next run then reports that the previous run ended without closing the data set. Every command that opens a user should close that user's data set cleanly however it ends, whether it succeeds or throws. A failed command should not leave the data marked as needing a file check.

Today commandReserve and commandPattern hold the user as a plain unique_ptr<CTolDoc> returned by session.openUser and call doc->close() only at the end of the happy path. Any CommandError thrown in between skips close(). That includes findPlace failing, the reservation-menu check failing, an unknown pattern name, or doc->save() failing. The unique_ptr then deletes the document without closing it, so the data set stays marked as not closed. The write commands already work around this with a local OpenUser wrapper class whose destructor calls close(). The list commands do the same with OpenList's destructor. Each family solves the same problem in its own way, and reserve and pattern don't solve it at all.

I could copy the OpenUser wrapper into this file. I'd rather have openUser itself return something that always closes. The plan is a unique_ptr with a deleter that calls close() and then deletes, exposed as OpenedUser. With that, every caller gets cleanup for free and the ad-hoc wrappers can go. The repeated "if (!doc->save()) throw CommandError{utf8(doc->error())}" becomes a shared saveUser helper, so the error message stays identical. In this file the explicit doc->close() calls disappear. Otherwise they would close the data set twice: once explicitly and again in the deleter.

The destructor now runs after the output is printed, not before return, which is fine. The pattern "list" action still doesn't save. Other commands (tree, events, new user, write, list) need the same switch, and OpenList should hold its list via OpenedList so the list is closed before the user. A test should make reserve fail on an unknown place and then check that reopening the user doesn't request a file check.